Totals read back from the server, such as the sum of many invoice lines, can have more whole digits than a single stored line allows. Today such a sum is refused as out of range, or cannot be carried at all. The sum should be held exactly and printed correctly. That covers plain decimal text, the grouped "###,###,##0.000" style of format, and the dinar and dirham split, even for values far past a 64-bit count. A sum is refused only when it goes beyond what any books could plausibly reach. A single line should keep its present limit.

The formatting helpers here work on 64-bit counts of thousandths. To get the magnitude, magnitude converts to uint64 so that negative values flip without overflow. powerOfTen builds the divisor for rounding. Format_Amount rounds half up at the kept decimals, then prints the whole and fraction parts with QString::number. rightAligned, which is used by Split_Dinar_Dirham, also prints through QString::number. The amount type's thousandths count is widening to a 128-bit type, Amount::Thousandths, so that server sums up to 33 whole digits can be held. Every 64-bit variable in this file would then truncate, or fail to convert, once the value passes the 64-bit range.

I am introducing a single unsigned 128-bit Magnitude type, marked with __extension__ so pedantic builds accept it. powerOfTen, magnitude, and all the intermediates in Format_Amount move to that type. magnitude keeps the same trick of subtracting from an unsigned zero, so even the most negative held value yields a correct magnitude. QString::number has no overload for 128-bit integers, so I need a small digitsOf routine that emits decimal digits by repeated division by 10. It uses a do-while loop so zero still prints as "0". I could convert through the amount's own decimal text instead, but I would have to re-parse it to group and round. Printing from the unsigned magnitude keeps the existing rounding logic as it is.

rightAligned now takes an Amount::Thousandths. Because digitsOf is unsigned, rightAligned prints the magnitude and prefixes '-' itself. The quotient and remainder in Split_Dinar_Dirham keep C++ truncation toward zero, so a negative amount gives a dinar part and a dirham part that are negative or zero. For example, -…890.001 gives dirhams "-1". That matches how the split behaved with 64-bit values. The right-justify width of 2 stays the same.

Rounding needs care at the extremes. (exact % dropped) * 2 cannot overflow, because dropped is at most 1000. A rounding carry on a 36-digit magnitude stays far inside 128 bits. The "nothing for a zero whole part" rule under an all-'#' pattern still tests whole != 0, and it works unchanged on the wider type. Elsewhere, callers that assumed 64 bits need a look. Amount_In_Words narrows back to int64 explicitly, which is safe after its seven-digit check. Database reading, arithmetic, and the limits also move to the held range.

Tests should read sums such as 1200000000000000.250 and a 30-digit negative value from database text. They should check the plain text, the "###,###,##0.000" grouped output, and the trimmed dinar and dirham split. They should also confirm that a 34-digit whole part is still refused.